Each entry point that takes a payload off the bus (deliver, deliverUtf8, deliverSealed, and Admission::accept) repeats the same two steps. It asks the admission whether the inbox has room for the caller. If not, it refuses the call as full and passes the same large-text flag a second time. Nothing ties the refusal to the check, so a caller can check without refusing, or pass the flag differently to each step. I want a single operation that checks and refuses together, so every path refuses a full inbox the same way.

Today Admission exposes hasRoom, which forwards to m_inbox->hasRoom(caller, largeText), and refuseFull, which handles the refusal. refuseFull answers callers that expect a reply with LimitsExceeded and the inbox's refusal text. For senders that want no answer it counts them in m_overflowUnanswered and warns at most once a second. Every call site has the IncomingCall, calls hasRoom, and on failure calls refuseFull with the same call and the same largeText value, then bails out. This duplication is where the two steps can drift apart.

I'll fold the check into the refusal: refusedAsFull(call, largeText) returns false when the inbox has room. Otherwise it does what refuseFull did and returns true. The early returns in refuseFull must now return true, including the one taken while the once-a-second warning is throttled, and so must the final fall-through after the warning. I considered keeping hasRoom public next to the new call. I drop it instead, because leaving it invites the split pattern back. The check still happens before any text is decoded in deliver and deliverUtf8, and before the fd is duplicated in deliverSealed, so a flood stays cheap to refuse. deliverSealed passes size > InlineTextLimit, and accept passes Inbox::isLarge on the decoded size, the same flags as before.

A test should fill the inbox, both overall and for one caller. It should then check three things: a reply-expecting call gets LimitsExceeded; a no-reply call is dropped without an enqueue; and a throttled refusal still counts as refused rather than slipping through to enqueue.